The codebase's formatting has drifted from the project style. Busy-wait loops end with an empty body split over two lines, some short function bodies and initialiser lists are wrapped well before the configured width, and include order is inconsistent. I want it all reformatted to match the formatter's output, with no behaviour change, so formatting checks pass and future changes show only real edits.

In ShutDownLibrary there are two spin loops. One pumps messages until PumpMessages stops returning 0 or quitSeen is set. The other drains any WM_QUIT left in the thread queue with PeekMessageA and PM_REMOVE. Both end with an opening brace and a closing brace on a separate line. The formatter probably expects an empty block to collapse to a single {} on the same line, so these lines are flagged. The same pattern turns up in FatalErrorExit, the sample mains, the sound-playing loops, the movie seek test, and the window tests.

I am reformatting only, so the conditions, the order of operations and the quit-draining comment stay exactly as they are. I'd rather run the formatter across every file than fix this file alone, because a partial pass leaves the check failing. That also picks up the include reorder and the rejoined long lines. No new test is needed. The existing tests that pump until dropped files arrive or shutdown completes should pass unchanged, and a clean formatter check confirms the rest.